The GPU block convolver only takes binaural responses that fit in a single block. Longer ones, which the CPU convolver already handles, make it refuse, so those filters always run on the CPU. The GPU path should accept responses as long as the CPU convolver takes, with one or two sets. Each block's ears must carry the tails of earlier blocks. Switching to the GPU in the middle of a stream must continue seamlessly. Freeing or replacing responses must never leave the GPU worker reading them.

Right now `Prepare` gives up when `filters.taps` exceeds `kConvolverBlock`. The helper's `Create` gets responses, taps and a site, with nothing about sets. The cache check in `Prepare` compares only the response pointer and the tap count. So two filter sets that share a pointer and length but differ in set count would wrongly count as already prepared. `ConvolveBlockWithin` calls the helper's `Convolve` and handles the result inline. `GpuForBlock` just hands back a convolver and does not say whether it was newly taken over.

The need comes from longer responses. They require a uniformly partitioned convolution: partition p convolves the feeds from p blocks earlier, so the device must keep a history of feeds. The helper's contract has to change, with `Create` taking the set count and `Convolve` keeping history, so I bump `SN_CUDA_HELPER_ABI` to 3. I also add `SN_CUDA_MAX_PARTITIONS` at 32. `MaxTaps()` is that count times `SN_CUDA_BLOCK`, which matches the CPU convolver's limit. `Prepare` rejects anything longer, and also rejects sets outside 1..2. It records `preparedSets_` and a partition count, which `Partitions()` exposes.

The hard part is the take-over. A GPU convolver that becomes ready mid-stream has empty history, so its first blocks would lack the tails that the CPU was producing. I could let the CPU keep running until the GPU history fills, but that ties up the CPU for up to 31 blocks and makes the switch-over logic messy. Instead, `TakeOverWithin` feeds the device the earlier blocks the caller still holds, oldest first, then convolves the current block. Only the last P − 1 blocks matter. Fewer than that means silence came before them, and a null feed counts as silent. The priming calls run through `Convolve` too, so I factor the result handling into `Finish`. Its `counts` flag keeps priming calls from counting as blocks of the stream. All calls share one deadline. Each call gets what is left of it, never less than one microsecond, because passing 0 would mean "the deadline last set". `GpuForBlock` gains a `tookOver` out-parameter so the caller knows when to use `TakeOverWithin`.

A second concern is the lifetime of the responses. The worker may still be building a device side from responses that the engine-preparing thread is about to free. `GpuLetGoOfResponses(timeoutMs)` stops the stream from wanting the GPU and keeps anything made from the old responses from being mistaken for something made from newer ones. It then waits a bounded time for the worker. If the device hangs, it returns false so the caller keeps the responses alive. I document that `Prepare` reads the responses only during the call. `GpuDropCount` lets the renderer tell its own drops apart from an engine reset or the mode leaving headphones. Null ear pointers now fail early in both convolve calls.

The tests should check several things against responses of three partitions, the last one partial:
- `Partitions()` reports 3.
- The GPU matches the CPU convolver on every ear value of every block.
- The overlap-added output equals the direct convolution of the whole stream at sampled frames and at partition edges. The tolerance grows with P, because each partition adds products to the sum.
- A convolver prepared after releasing one made from other responses starts from silence.
- A take-over primed with the earlier blocks gives the same output as an uninterrupted stream.
- Blocks still allocate nothing.